The key-pose tests repeat themselves. One test checks every action and phase against its key path by name. Several fixture tests then write the same keys again to check which pose appears. Each fixture test creates a temporary folder and moves into it just to check a single behaviour. I want the key-file and key-pose tests folded into fewer, denser cases that still cover everything they cover now: the walk ping-pong, the single idle key, the three attack keys, missing and out-of-range phases, short keys, and rewritten keys. The suite should become shorter and quicker to read and run.

Today the `KeyFile` test spells out every path, from `WALK1` through `ATTACK3`, for each valid phase, and then checks the out-of-range cases that return `nullptr`. The `KeyPose` fixture then has five separate tests besides the bad-key one. The first writes the three walk keys and checks the ping-pong. The second writes idle and attack keys and checks that attack phase 3 gives the default pose. The third checks that an empty folder gives the default pose everywhere. The fourth writes a raw 40-byte `WALK1` and compares each bone against either the source or the defaults. A fifth test rewrites `WALK2` and checks that the new value shows on the next call. Each one pays for a fresh temp folder and a working-folder switch.

Most of the path table is checked twice. When the fixture writes key `k` with value `k + 1` and reads it back through `shown`, that already proves which file each action and phase maps to. So I can reduce `KeyFile` to the facts the fixture cannot see. Walk phase 3 names `WALK2`, and the out-of-range phases and actions have no file. I'll rename it to say that.

I'll merge the positive fixture tests into one case. It writes all seven keys in a loop over their names, with values 1 to 7. It then checks the walk sequence 1, 2, 3, 2, 1. For phases 0 to 2 it checks that idle shows 4 and attack shows `5 + phase`. It checks that attack phase 3 falls back to the default pose. Last, it rewrites `WALK2` to 9 and expects walk phase 3 to show 9. The rewrite check stays just as strong, because `WALK2` was first written as 2 and has already been read at phases 1 and 3 before it changes. That catches any caching that would hide the new contents.

The empty-folder test and the short-key test also go together. They already share the need to capture stderr. I'll capture once around both halves: first the loop over every action and phase 0 to 3 in the empty folder, then the 40-byte write and the `key_pose` call. There is one ordering edge case. The short key is now written after `WALK1` has already been looked up and found missing, so the test also shows that a key appearing later is picked up. I'll keep the `ASSERT_EQ` that the first 40 bytes contain no newline, since the raw write depends on it.

For the short-key comparison I'll replace the per-bone `memcmp` loop with `same_pose(pose, source)`. `source` starts as the default pose and only bones 0 and 1 change, so "first two bones from the file, the rest default" is exactly "equals `source`". This holds only if `same_pose` compares every bone bytewise, which I still need to confirm against its definition. If it compared with a tolerance, the check would get weaker. I also lose the `kBoneNames` label on a failure. That is an acceptable trade for a single equality.

Nothing outside this file has to change for these tests. The neighbouring test files are being slimmed in the same pass, with shared near-equality helpers moving into a support header, but these tests use neither those helpers nor `<cmath>`. I'll leave `ABadKeyIsReportedOncePerChangeOfItsState` as it is, because its once-per-change reporting needs its own stderr capture. What the merged tests must still pin down is this: the mapping of every action and phase to a key, the default pose for missing keys and phases, a short key changing only its own bytes, and a rewrite taking effect immediately.